When the program halts it should still keep its window alive: repaint when asked and end the process when closed. Today, if the window system's connection cannot be found, the halted program sleeps for good and the window stops responding. It should never sleep without a bound.

Right now serve_window_only takes the display from glXGetCurrentDisplay and, after each glutMainLoopEvent, either polls that connection's fd with no timeout or, when there is no display, calls pause(). pause() only returns for a signal, so GLUT never gets another turn. Even the poll path only wakes for bytes on the socket. Work GLUT already holds, such as events it has read but not yet handled, could probably wait until the next byte arrives.

The idle path now needs the same kind of sleep, so I'll give halt the shared wait_for_window helper with a new halt_wait_ms bound of 10 ms and drop the local poll, pause and GLX code. That way there is one place that finds the connection, and the worst case is a look at GLUT every 10 ms instead of never. A test should halt with and without a findable connection and check that closing the window ends the process and that the halted loop does not spin the CPU.